The level checker accepts a start cell anywhere on the grid, even right against the border. The follow camera shows about six cells on each side of the hero, so a start near the edge opens on the sky beyond the maze instead of the maze itself. I want real levels, both generated and loaded, to be rejected when the start lies fewer than six cells in from any border, with a problem message giving the actual distance. Test levels that do not ask for a margin should still allow a start anywhere.

Right now CheckStart counts the start cells, requires a free neighbour, and rejects any monster or flyer within kMonsterStartDistance of the start. Nothing looks at where the start sits relative to the edge of the grid, so the generator and the loaded maps can both put the hero at row 1, column 1. With a follow camera that reaches about six cells out, that is a bad first frame.

I'll make the margin a per-level fact, startMargin, defaulting to 0 (anywhere), rather than hard-coding it in the checker. The test fixture EmptyLevel probably puts its start at [1][1], and many existing cases rely on that, so a hard rule would break them all. The loader and the generator each set startMargin to kStartMargin, just as they already set walkerMustReachStart. The distance is the smallest of row, col, kGridSize - 1 - row and kGridSize - 1 - col, so every side counts, and it fails only when strictly below the margin. A start exactly six cells in passes.

The tests should pin this down in two ways. The first is a broken-level case where the default start at [1][1] with a margin of 6 yields "1 cells from the border, fewer than 6". The second is a sweep over positions. It should show that (6, 6) and (23, 23) pass, and that (6, 5) fails on the left side and (24, 10) fails on the bottom. That shows the far borders are measured from kGridSize - 1 and that the boundary is inclusive. Each position also gets the extra placed code that the other rules probably need, so only the margin decides the result.